When a ".imm" mail is saved as EML with markers rebuilt and there is no attachments folder, the file is copied straight to its final name. A failed copy has to be cleaned up afterwards. The error messages also give no system reason. The file should appear under its name only once it is whole, and a failure should leave nothing behind. The message for a failed create or write should say why the system refused.

Today this path opens a CBinaryFile with CreateWrite on targetPath and streams the mail into it through CopyMail. When the copy reports NotHeld or SinkFailed, it calls Abandon to delete the partial file. The create and write failures report only "cannot be created" or "cannot be written", with no cause. Until the copy finishes, a half-written .eml sits under the real name. The EML save writer's own comment already promises that a file appears only when whole, through ExportFile, so this path should use ExportFile as well.

I open an ExportFile in Mode::Replace and keep feeding it from the CopyMail callback. Commit happens only after a successful copy, so there is no Abandon call any more. I am assuming the ExportFile throws away its hidden file when it goes out of scope without a commit; I still need to confirm that. A failed create reports SystemReason(). A sink failure or a failed Commit reports WriteError() when it is set, and SystemReason() otherwise. NotHeld keeps CopyMail's reason. Tests should pin down three things: after a forced write failure or a not-held mail, nothing exists at targetPath; the messages carry the system text; and a successful copy leaves exactly one complete file.